Stream creation passes almost any address scheme to the downloader. Only http and https (directly, as playlist entries or as redirect targets) and the mms family should be opened. Anything else should fail with its own error code, not a generic open failure, and never be fetched. The proxy setting should also stop depending on the caller's buffer after it is set.

Right now the download thread checks for the mms://, mmsh:// and mmst:// prefixes and sends every other address to curl. So file, ftp, gopher and whatever else curl understands all get fetched, whether the address comes from the caller, a playlist entry or a redirect. A transfer that ends before its headers maps to Timeout or FileOpen, so a caller cannot tell a refused scheme from an unreachable server. I am adding ErrorCode::Protocol as 47, after Aborted and before Unknown, so existing values keep their numbers. The header comment spells out which schemes are opened and says the rule covers playlist entries and redirect targets. Behind it, a scheme check (case-insensitive, refusing addresses without "://") chooses the transport, curl is limited to http and https for redirects too, and CURLE_UNSUPPORTED_PROTOCOL maps to the new code.

The NetProxy comment is wrong once the engine holds a std::string copy instead of a const char*. Edits to the caller's buffer no longer reach a creation already running. They probably only count once the proxy is set again, which I need to confirm before wording the comment. Tests should cover these cases. A file:// address fails with Protocol and is never fetched. An ftp entry in a playlist is skipped, and the next entry is tried. A redirect to another scheme gives Protocol. An uppercase HTTP address still opens.